Loading a project whose test-data section claims a very large item count takes as long as the count says, even when only a few item keys actually exist. A hand-edited or damaged file should load promptly and yield exactly the products that are really in it.

Today TTestDataConfig::LoadFromIni reads the item count from the file and loops that many times. Each pass builds a TTestDataProduct and tries TTestDataProduct::LoadFromIni under ItemKey(i). A missing key yields no product, so the result is correct. But the loop length depends only on a number in the file, so a huge value makes loading crawl through keys that are not there. Rejecting large counts outright would need an arbitrary limit. Instead I bound the count by what the section holds: I take the minimum of the stated count and Sys::EndOfNumberedNames over ini.ReadSection(section) with the "ITEM_" prefix. A smaller stated count still limits the loop, and a negative one still runs nothing.

I still need to check two things. First, whether EndOfNumberedNames stops at the first gap in numbering or reports the highest index, since a gap could otherwise drop later items. Second, whether ItemKey really builds names with that exact prefix and case. A test should pin down that a section claiming a huge count with two items loads two products quickly, and that a smaller stated count is still honoured.